The database object headers expose more than we want to support. Block references, symbol table records and layer records carry accessors that nothing in the supported surface needs, and each one is an entry point we must keep correct and tested. The public API should shrink to the members we actually intend to keep supporting.

Today `KxDbBlockReference` offers `scaleFactors()`, which reads groups 41–43. It also offers `blockTransform()`, which builds a full OCS-to-world matrix from the normal, insertion point, rotation, scale and the block's base point, through a local `toGe` helper. `KxDbSymbolTableRecord::getName` returns a kxad_free copy, which duplicates `nameConst()`. `KxDbLayerTableRecord` has `isFrozen()`, which tests bit 1 of group 70, and `isOff()`, which checks for a negative group 62. I am dropping these rather than keeping them as thin wrappers. Callers still have `nameConst()`, `rotation()`, `normal()`, `explode()` and the layer's `isLocked`/`colorIndex`, and fewer entry points means fewer behaviours to keep in step with DXF semantics.

The implementations go with the declarations, and `toGe` goes too once `blockTransform` is gone. The text and MText setters and flag queries in the sibling header are being trimmed the same way. The tests that exercised removed members have to lose those assertions: the transform check in the exploded-reference test, `isInvisible`, `isDefaultAlignment` and `setVerticalMode`. `explode` still has to place pieces where the reference showed them, so that test stays. I still need to look for any other callers in the project before building.